Startup profiling records only wall-clock time until the main window first paints. From that figure alone we can't tell whether a slow start is spent computing or waiting on I/O, locks or the display server. We want the process's CPU time (user plus system) captured at that same first-paint moment, readable alongside the existing mapped time. It should stay negative until the first paint happens.

Today FirstPainted stops the fallback timer and, the first time through (while mappedMs_ is still negative), stores MillisecondsSinceStart into mappedMs_. It then schedules OpenPendingDocuments on the frame if documents haven't been opened. MappedMilliseconds exposes that wall-clock value. What's missing is a processor-time figure taken at the same instant. I'll read it inside the same one-time branch, so both numbers describe the same moment and a later repaint can't overwrite either. It goes into a new member, mappedCpuMs_, initialised to -1 to match the "negative until then" convention, and gets a public accessor next to MappedMilliseconds.

For the value I'll call getrusage(RUSAGE_SELF) and sum ru_utime and ru_stime, converted to milliseconds. std::clock is the other option, but getrusage splits user and system time cleanly and is per-process. If getrusage fails I return 0 rather than a negative value, so a failure can't be mistaken for "not painted yet". This needs sys/resource.h, which ties the code to POSIX; a Windows build would need a look. Whoever reports mappedMs_ should probably also emit the new figure. A test should check that the accessor is negative before the first paint and non-negative after it, and that a second FirstPainted call leaves it unchanged.